When lineage analysis starts its pool of worker processes and the user presses Ctrl-C while a worker is still starting, the interrupt is lost. The run keeps going, or a worker is left half-started. A stop signal during the pool's start should still stop the run promptly.

In analyse_models I pick a start method through processes::worker_start_method and then build an mpire WorkerPool and enter it. mpire sets SIGINT aside while it starts each worker, so an interrupt that arrives in that window is dropped instead of reaching our stop handlers. The preview query path has the same pool setup and now uses stop_signals::PoolStart, a scoped guard. While it lives, a stop signal during a worker's start is remembered and raised as soon as that worker is up. I want the same behaviour here, so I include py/signals.hpp and declare a PoolStart just before the WorkerPool is constructed.

The guard has to exist before the pool is constructed, because the workers start then. It is a scope guard rather than an explicit call pair, so that its destructor can undo whatever it changes even when pool construction throws. One thing still needs a look: the guard is meant to cover the whole WorkerPool construction and __enter__ call, and it stays alive for the rest of the function. I should check that keeping it alive through the map and the pool's exit does no harm. A test should send SIGINT while workers are starting and check two things: the run stops with the interrupt rather than continuing, and no worker is left behind.